The fuzz harness that feeds RTSP video and audio through the live stream sources no longer matches the stream source's open callback, which now takes one more, pointer-typed argument. The harness needs to build again and keep opening both streams as it did before.

The harness builds a video and an audio rtsp_stream, wraps each with rtsp_stream_source, and calls open on both with 500, 200 and 0 before walking the input bytes. Those calls pass four arguments, but open now expects a fifth. I don't know from this file what that argument carries. It is probably optional, and passing nullptr probably keeps the behaviour the harness relied on. I still need to check that the RTSP source's open accepts a null there without dereferencing it. If it doesn't, the fuzzer would crash in its own setup and never reach the parsing code it is meant to exercise.

I will pass nullptr rather than build a real object for the new argument. The harness fuzzes packet handling, not whatever the new parameter configures, so a null value keeps the run deterministic and unchanged in its purpose. The first three values stay as they are. Every other caller of open probably needs the same update and deserves a look. The test I care about is simple: the fuzz target compiles, and running it over a seed input opens both sources and consumes the data as it did before.